When the MIDI output device goes away mid-session, for example because the instrument is unplugged or its ports vanish or the JACK server ends, the window does not react. Parts stay marked as in step with the instrument, and later edits are blamed on "no output chosen". The loss should be noticed as it happens. Every part should then show as not known. The status line should say that the output is gone and why edits are not sent, each once, until a device is chosen again.

Today the window learns about send trouble only through showSendError and messageFailed. When the port is not open, showSendError appends texts::NotSentNoOutput to the status line once, and imageChanged and restoreImage pass that same reason to m_session.imageEdited. Nothing listens for the port closing itself, so the session keeps believing the parts are in step. The output offers a deviceLost signal, so I connect it to a new outputLost slot. That slot marks every part not known through m_session.outputChanged with a lost-specific reason and puts the loss message in the status line. I don't want to add an open-port check on each edit, because the port's own watch already notices the loss even when nothing is being sent.

The reason for unsent edits has to come from one place. A small notSentReason picks between the "no output" and "output is gone" texts based on an m_outputLost flag. showSendError, imageChanged and restoreImage all use it, and the status line still holds each reason only once. outputReleased clears the flag after openChosenOutput, so choosing a device, even none, ends the lost state. A test should remove the device and check that all parts turn not known with the lost tooltip. It should then make repeated edits and check that they are ChangedHere, that the "not sent: the MIDI output is gone" reason appears once, and that the loss notice does not repeat. The same check should hold over JACK for both the peer's ports going away and the server ending.